In random order, the single-window show's player never gets the next item ready ahead of time. Only in-order play does that, so random-order shows pause at each switch while the next item loads. The next random item should be ready before it is due, the same as in order, without changing which items each lane ends up playing.

Today giveItem calls prepareNextInOrder only when the lane was given an item and the show is either looping or has items left. The base class states that random order draws only when an item is due, so nothing is prepared. Also, in playNext the pick logic (shuffledPosition when looping, otherwise lane.order.pick) is inline. To draw ahead I have to pull that logic into a pick(lane, position) helper. drawAhead can then call it through a callback, and playNext can first take any kept pick via takeAheadPick on lane.current. The played-once guard also moves into prepareNext, and prepareNext has to run as well when a key gives an item, so I override givenByKey.

With more than one lane, every lane draws from the same random source at its own time. A draw made early would change which item each lane gets, so I draw ahead only when m_lanes.size() is 1 and keep prepareNextInOrder otherwise. A test should show the same item sequence with and without the early draw for a fixed seed, cover the played-once last item, and check that a pick drawn ahead is undone after a list change.